When a soak run releases everything, an arpeggio in a key area that has note release enabled keeps playing after all its keys are up. The release step should leave every key area fully silent, whatever its parameters are set to, so the run's end-of-run checks see a quiet plugin.

ReleaseEverything resets the sample rate and block size and turns mains on. It then loops over param::kKeyAreas and sets param::kHold + area to 0.0f for each area. After that it feeds the note-offs from midi_->ReleaseKeys(kReleaseListSize) through Deliver and Process in kOrdinaryBlock chunks. Hold is not the only thing that keeps an arpeggio running once its keys are released, though. Note release does the same job. If a randomised soak turned note release on for an area, the arpeggio there keeps going through all of those note-offs.

I'll put both resets in the one per-area loop, before any note-off is sent, so no area is left latched. I'll also add a short comment saying why both parameters matter. I should probably look at whether any other parameter can keep an arpeggio alive after release. A test would turn note release on for an area, hold keys, call ReleaseEverything, and check that the area stops producing notes.